Hosts of the Quillstone designer have no way to learn that the set of selected elements has changed. A click, a drag, a key press, undo/redo, cut/paste or an API call can all change it. Hosts want one notification each time the selection really differs, so that property panels and toolbars stay in sync.

Today the selection changes in many places. Undo and Redo rebuild the elements through m_history. Cut calls Copy and then Delete. Paste inserts new elements, and mouse, key and drop handlers act on m_selection as well. None of them tells the host. Raising an event at each point where m_selection is touched would be fragile. It would also fire several times within one command, for example during Cut's Delete, or whenever Clear followed by an add passes through an empty selection. So I compare instead: announceSelection gathers the keys of m_selection.Entries(), checks them against m_announcedSelection, and raises SelectionChanged only when they differ.

A SelectionWatch placed at the top of each command, and after the first checks in the mouse and drop handlers, calls announceSelection from its destructor. Every early return after the watch is covered, including the rs_Design check in Undo and Redo. Nested watches, such as Cut calling Delete, are harmless, because the inner one announces and the outer one then finds nothing new. A test should check that Undo and Redo fire once when the selection changes, that Cut and Paste fire once, and that a failed Paste fires nothing.